The public header says almost nothing about the page set-up block. It says only that OutputInitPart reads the named fields. Callers cannot tell from it which inkRowCode and inkColumnCode pairs are accepted, which planes and bits per pixel each pair gives, or when fourInkFlag matters. They also cannot tell how bandSelect and rotateFlag set the band height, or what rotate mode does to later pages. Nor does the header say what a ResultNoMemory from a producing call means for the page. Callers need all of this written down, so they can build valid set-ups and handle failures without reading the implementation.

Today the SetupBlock comment states only that OutputInitPart reads the named fields. The result-code enum explains ResultInvalid briefly and gives no guidance on ResultNoMemory from a producing call. Anyone choosing ink codes has to read the ink tables in the implementation to learn which pairs are refused and what plane layout the accepted ones produce. I want the header to carry that knowledge in a form a caller can read at a glance.

I'll write the ink set-up as a grid: inkRowCode down the side, inkColumnCode across the top, with "other" standing for unnamed codes and "-" for pairs refused with ResultInvalid. Each cell gets a short layout code: 4x1, 4x2, 6x2 or 6xM, with 6xM spelled out as C, M, c and m at 4 bits and Y and K at 2 bits. Only one cell reads fourInkFlag, and I'll mark it with an asterisk. Prose would be longer and easier to misread than a table that mirrors the lookup. I'll also state pixels per byte for 1, 2 and 4 bits, because callers size their plane rows from that.

Bands need care too. bandSelect 300 gives 8-line bands and any other value gives 16. rotateFlag 1 forces 8 lines whatever bandSelect says, and it keeps the first page's set-up for the whole job, so later set-up blocks go unread. It is meant for jobs with JobInfo.modeFlag 1 whose pages end with OutputFormFeed. Any other rotateFlag value means normal mode.

For ResultNoMemory, the producing path sizes its output with a counting writer before it touches state. PlaceLine now runs the same steps on a counting or a writing writer. So the note will say that room is reserved up front. If the written output ever outgrows that room, which would be a library fault, the call answers ResultNoMemory rather than hand out a stream with bytes missing, and the job must be closed. I still need to confirm that the writing path really reports this and does not truncate silently.

Tests should pin every cell of the grid: refused pairs give ResultInvalid, accepted pairs give the stated plane count and depths, and fourInkFlag matters only in its one cell. They should also pin the band heights for bandSelect and rotateFlag, and check that rotate mode ignores later set-up blocks.